Every drawing source file defines its own identical private shortcut to the game's texture store. That copy-paste is tedious to keep in step, and the copies collide once several source files are compiled together. The game's drawing code should share one definition, with unchanged behaviour.

Today this file, like many others, opens its anonymous namespace with a one-line helper returning `TTextureStore::instance()`. Code such as `sheetOf` calls it to match a chicken's texture address against each id in `TFarmRecords::chickenSheets`, falling back to the first sheet. The helper is identical everywhere, so the natural home is the texture store's header, next to the class, as an inline function under the same name. Then no call site changes and each file just drops its private copy. Keeping a per-file copy under a different name would leave the duplication in place, so I am not doing that.

I am also renaming the `sheetOf` parameter from `chicken` to `hen`. That is probably to avoid shadowing or clashing with another name once files share scope, but that still needs a check. The lookup itself does not change.

Elsewhere, a few generic file-local names (the test's error redirector and settings, and feedback's parameters) get more specific names. The checks are that every file that used the helper still builds, and that the store tests still pass.